Callers that need only two order statistics from an array of doubles, such as a lower and an upper rank for an interval, currently have to sort the whole array with qsort_double. That costs a full sort and, on a copy, memory. They want these two values without a full sort and without allocating anything. The results must have exactly the bits the sort would leave at both positions, NaNs included.

Today the only way to get a value at a given rank is qsort_double, which sorts everything ascending with NaN after every number. The interval code needs just the values at two 1-based positions, so most of that work is wasted. I am declaring select_ranks(values, n, low, high), next to indexx_int and swap_double. It returns a small pair struct, reorders the input in place and allocates nothing, so a thread-side caller with its own buffer can use it freely. The ordering must match qsort_double exactly: NaNs go last, and equal numbers share bits, so it does not matter which equal element lands on a rank. I am not going through indexx_dble, because a permutation costs memory and more work than a selection.

The test has to pin down bit-for-bit agreement with the sort, so I compare bits_of of the pair against sorted[low-1] and sorted[high-1]. I draw random n up to 1200, including n = 1. Every third trial uses only 7 distinct values to force heavy ties. Every fifth trial scatters quiet NaNs, so a rank can fall inside the NaN tail. The position low is drawn from 1..n and high from low..n, so low == high and high == n both occur. A seeded mt19937_64 keeps failures reproducible, and a SCOPED_TRACE of n, low and high (which needs <string>) makes them easy to locate.